The test helper that runs the batch program gives back standard output only as a list of non-empty lines. Line breaks and blank lines are lost, so a test cannot check that output reaches the stream byte for byte as the program printed it. Tests need the exact bytes as well.

Today Run reads all of standard output, decodes it as UTF-8 and splits it on '\n' with Qt::SkipEmptyParts into r.out, then drops the raw data. That is fine for tests that compare lines. The batch echo is being reworked, though: an unfinished output line has to go to the stream it started on, and the line break that ends open output has to travel with the following error or warning line. Tests of that need to see where each '\n' landed, including empty lines and a missing trailing newline. The split list hides all of that. Standard error already comes back raw in r.err as a QByteArray.

So I keep the bytes as read in a new outBytes field and build out from those same bytes, so the two always agree and existing callers keep working. Changing out itself to keep empty parts would break every test that relies on it. On timeout or a failed start the early return leaves outBytes empty, the same as out. A test should assert on the exact stdout bytes, probably for output left open before an error line.